In the tabbed windows (the EDIFACT window on Ctrl+E, the communication window on Ctrl+K and the maintenance window on Ctrl+R), pressing Ctrl+Tab does not turn the window's tabs. Instead, the work area switches to another child window, so the status panel or some other window jumps in front of the one being worked in. Ctrl+Tab should move to the next tab of the window in front, and Ctrl+Shift+Tab to the previous one. That window should stay active, on top and focused. Users expect this key to page through tabs, and losing the window they were in is disruptive.

The main window's central area is a plain QMdiArea. Qt's MDI area probably watches for Ctrl+Tab and Ctrl+Shift+Tab itself and uses them to cycle through its subwindows. It sees the key before the focused widget's parent QTabWidget (named SSTab1 in these forms) can act on it. So the keystroke activates the next subwindow in the area's order, which is often the status panel, and the tab page never changes. The forms themselves are fine: a QTabWidget turns its pages on Ctrl+Tab when the key reaches it from a focused descendant.

I could add a shortcut to every tabbed form. That duplicates the same handling three times, and it still fights the area for the key. The area is what swallows the keystroke, so I'd rather fix it once there. I'll replace the QMdiArea in MainWindow with a small subclass, WorkArea, that stops cycling windows on those two keys and lets them travel to the focused widget. Everything else the constructor sets up, such as the object name and background, stays as it is. What Ctrl+Tab should do in a window without tabs still needs a look. Letting it fall through to the focused widget seems the honest default there.

The test runs once per tabbed window. It logs in as Administrator, opens the window with its shortcut, waits until focus is inside it, and presses Ctrl+Tab on the focus widget. The current index should then advance by one, wrapping modulo the tab count. The active subwindow must still be the form and focus must remain inside it. Ctrl+Shift+Tab (Backtab) must then return to the starting tab. Finally, the form must be last in the stacking order, so nothing was raised over it.